The test sources disagree with the project's brace-spacing style. Braced initialisers are written tight, as `{50, 10}` and `std::vector<std::string> {}`, where the style wants `{ 50, 10 }` and `std::vector<std::string>{}`. I want the test files reformatted to match, so the format check stops flagging them and reviews stay free of whitespace noise.

In this link-button GL test, braced lists have no inner spaces. Examples are the rectangle passed to `brightestPixel` in `icon()` and the point passed to `mouse::click`. The empty vector in the teardown's `EXPECT_EQ` also has a space between the type and `{}`. The other test files (gain slider, mode panel pixels, editor window) have the same tight style in their case tables, arrays and expectations. So the cause is probably the formatter configuration or its version, not any single file. I will apply the same convention everywhere: spaces inside non-empty braces, and no space between a type and its braces.

Formatting should come from the tool, not hand edits. That way the long lines get re-wrapped the same way, such as the `writeSettings` call in the editor window test. No values or behaviour change. The test that matters is that everything still compiles and the existing tests pass unchanged, with the format check clean.